Where each screen's parts go is written straight into the shell code: the main menu's item texts, columns, row and colours, and the article header's field column, rows, colour, image size and the first body row. Other menu screens have their own tables in other files. Moving a label or swapping a screen image means finding and editing literals spread across several functions, and a byte count can silently stop matching its image. Each screen's layout should be described once, in one place that the shell reads. What the reader sees must stay exactly the same.

Right now this file keeps its own layout knowledge in an anonymous namespace. There are HeaderFieldAttr 0x5E at column 49 on rows 8 and 9, and HeaderImageBytes 1440. There is a MainMenuEntries table of five spaced-out labels placed on MainMenuRow 24. MainMenu draws MainMenuImage using sizeof, calls MenuBegin(5) as a bare literal, and adds each entry with 0x0E and 0x06 written inline. IntroPage and ShowWithHeader both draw HeaderImage with the separate 1440 constant and start the ScrollView body at a literal row 10. So one screen's facts are split between a table, loose constants and literals in calls. The item count 5 does not come from the table's size, and the header's byte count does not come from its image.

The sibling menu code has the same problem in another form. PicsItems, LogosItems and ArtHubItems are FixedItem tables, and AddFixedItems takes pointer, count, hi and lo separately. AddCategoryItems takes eight loose parameters. I want one shape shared by both files: a ScreenLayout holding the image, its byte count, the item list and count, and the highlight and normal attributes, plus the list description in the other file. A HeaderLayout for the article header holds the image, byte count, field column, upper and lower rows, field attribute and first body row. Both go in shell/screens.h, with MainMenuScreen and ArticleHeader defined there. Then this file no longer needs images/images.h.

I could simply move the constants into a header as loose constexprs. That would still leave MenuBegin's count, the attributes and the image size as independent values that can drift apart. Putting them in one object per screen lets MainMenu read screen.ItemCount, screen.HiAttr, screen.LoAttr and each item's X and Y. It also lets the fixed-item loop in the other file become the same loop over the same structure. Items now carry their own Y, so the main menu's shared row 24 becomes part of each entry.

The definitions in the screens table need care. The header's ImageBytes should come from the image array itself, probably via sizeof, rather than restating 1440. That way a regenerated image list cannot leave it stale. The image declarations are becoming macro-generated from the CMake list, so sizeof of those arrays is still available. The attribute pairing must stay the same: hi 0x0E, lo 0x06 in MenuAdd's argument order. The loop index is an int compared against ItemCount, which is fine whatever small unsigned type ItemCount turns out to be. The header write order must not change either. IntroPage puts "intro" on the upper row and "morlith" on the lower one, while ShowWithHeader puts the Title on LowerRow and the Author on UpperRow. I keep each exactly as it is and only replace the numbers.

Nothing else in these functions moves. FadeIn, FadeOut, ClearScreen, LoadBody and FreeBody keep their order, and the 25 passed as ScrollView's end row stays literal for now. The rest of the work is in the other shell file, whose tables and list helpers need to read from the same screens table, and in making sure no remaining user still expects the old constants.

Tests should pin down the visible result rather than the structure. After start-up the main menu shows its five labels on row 24 at columns 5, 17, 35, 51 and 68, with the selected one in 0x0E and the rest in 0x06. Opening the intro or an article puts the two header fields at column 49 on rows 8 and 9 in 0x5E, in their current order. The first body row appears on row 10.